When a one-block settings screen (such as the factory or maker block) is opened from a file whose block is shorter than the unit's, the program quietly fills the missing fields with defaults. TRANSFERT then writes that padded block to the unit with no warning. The operator should be told on opening that the file's block is short. TRANSFERT of such a file should be refused before anything is sent, with a message that says why. Working on the unit itself must behave as it does today.

Today SettingsBlockSession::openFile reads the file and lets a short block set only the fields it holds, with defaults for the rest. settingsOpenText says nothing for a file that opened. upload() clamps the image and calls writeBlock unconditionally. Neither step remembers how many bytes the file held, so a file from an older program gets written out as if it were complete. The special-probe and configuration sessions are getting the same guard, and a shared helper in config/BlockLength.h provides blockLengthRefusal and blockLengthText. I use those here rather than keeping a per-screen comparison.

openFile resets it to found 0 against 2 × block_.count right after it reads, before it checks the read. That way, a file that cannot be read leaves nothing uploadable, rather than keeping an earlier file's length. After a good read it records the block's size and copies it into the outcome's new length field. A new uploadRefusal() returns the refusal only when fromFile_ is set, and Ok on the unit. upload() asks for it first and returns before clampImage, so a refused file neither changes the image nor touches the port. SettingsUploadOutcome has to become a struct deriving from StepOutcome to carry the FileResult. settingsUploadText puts the file message ahead of the port failure. settingsOpenText uses the FactorySettings wording for both factory and maker blocks, since they share one sentence.

Tests should cover three cases. A full-length file uploads normally. A short file opens with the short-block text and upload() returns not ok with no write attempted. Unit mode is never refused. The dialogs probably need to call uploadRefusal() before the confirmation question, and that still needs a look.